The string command handlers zorimCommandMap, zorimCommandSlice and zorimCommandMatch are exported as global symbols even though nothing outside their source file should call them directly. This widens the module's public surface and invites symbol clashes. They should be private to the file that defines them.

Right now these three handlers have external linkage. Each one does nothing but forward its arguments to guarded_words along with its own worker: map_words, slice_words or match_words. They sit just after an anonymous namespace closes, so they are at global scope. As part of a wider cleanup of command linkage, the extern "C" blocks around the I/O commands are coming out, zorimCommandRead is becoming static, and callers such as the checkheap wrapper and the struct dump forwarder now name zorim::zorimCommandCheckheap and zorim::zorimCommandDump. Here I want the string handlers to stop being exported. Marking them static is the smallest way to do that. I could move them into the anonymous namespace above, but that means moving code when changing one word is enough.

The risk is a reference from another translation unit, such as a command registration table or a header declaration. A static definition that conflicts with an earlier extern declaration will not compile, so I still need to check whether any header declares these names. The build is the real test: it should compile and link cleanly, and map, slice and match should behave as before once registered.